Keyboard maps (.kbm files) that are dropped onto the keyboard are not read the same way as .kbm files imported elsewhere in the editor. A map that is well formed but larger than a keyboard map may be should be refused on the keyboard too. The user should see one alert and nothing should be posted. A good map should still work with no alert. Every .kbm import should enforce the same size limit so that behaviour is the same everywhere. The keyboard menu tests should cover the drop case.

Right now kbmFileRecords reads a dropped map with readKbmFile(path, *map, scale.keys.steps). When that fails it posts "Error reading kbm file." and returns no records. There is already a kMaxKbmBytes limit of 64 KB, but this drop path probably goes straight to the parser, so an oversized but valid map gets through. The editor's list view loads maps through loadKbmForSelection. The companion .kbm read in ScaleDefinition::importFile goes through CStringParser with no size check at all.

I will declare one reader in the KbmFiles header, readKbmMapping. It returns false when the file is not a regular file of at most kMaxKbmBytes, or when it is not a readable map. Every editor .kbm import then goes through it. kbmFileRecords calls it and keeps its existing alert-and-return-empty path, so a refusal still looks the same to the user. Putting a size check only in the drop code would leave the paths drifting apart, so a shared reader is the better choice. Separately, importFile will read the companion map whole with the same reader it uses for scale files. If that map is too large, the scale is refused and the error names the map.

The keyboard test writes a small three-key map to a temp folder named with the pid. It also writes a copy padded past kMaxKbmBytes with a trailing comment line, so that the file parses fine apart from its size. The good map must give non-empty records and no alerts. The big map must give no records and exactly one alert. The test clears the alert queue first and removes the folder at the end. The list-view and scale-import tests add similar oversized cases.